Built-in state such as the `set` settings, the random generator, the LU slot, disp's open-line flag and the text-redraw switch lives in process-wide globals shared by every interpreter instance. Each running session should own its own copy, so separate sessions stop leaking settings into one another.

Today `sessionSettings()` in this header is documented as returning the process-wide settings that every interpreter instance shares. Its sibling accessors (`sessionRandom()`, `luSlot()`, `colourTable()`) are described the same way. disp keeps a file-local `dispLeftLineOpen` bool. The text-redraw switch and the console pointer are loose globals in `session`. That is the cause of the problem: two sessions, or one test after another, see and change each other's Airy mode, cd setting, seed or open-line flag. Rather than adding a lock or a thread-local around each global, I'm gathering the builtin state into a per-session `builtinsState()` (builtins_state.h) and the graphics state into `graphicsState()`. Console access goes through `session::runContext`. The accessor names stay the same, so callers such as the special functions reading airyMode need no change.

For this header, the declaration is unchanged and only the comments change. The file-top note now points the text-redraw switch at the session's graphics state. The accessor comment says "the running session's settings", referring to builtins_state.h. Elsewhere, call sites and tests move from `session::textRedraw` and `session::console` to `graphicsState().textRedraw` and `runContext->console`. Tests should pin down two things. First, that `set text 0` turns `graphicsState().textRedraw` off and `set text` turns it back on. Second, that a replaced label redraws the whole frame or only itself according to that flag.